In a run on threads, an action that reuses a spare output buffer has to wait until some unrelated earlier action's result has entered the slot table. Reusing memory therefore ties the threads together and costs parallelism. A spare buffer should record exactly which actions must finish before it may be written again: the one that wrote it and the ones that read it. An action should reuse a spare only when that adds nothing to what it already waits for. Buffer reuse should keep its memory savings without slowing the threaded run.

Today each SpareBuffer carries a single int, free_after, meaning the buffer may be written once that action's result has entered the slot table. slot_store_take picks the smallest spare that holds the requested length. Through the optional int* it raises the caller's free_after to the spare's. So whoever takes a spare inherits a wait on the action that replaced the slot, even when the taker's own dependencies would let it run much earlier. The real condition is narrower: the old buffer is free once its producer and every action that read it are done.

I'll make free_after a std::vector<int> of those actions, and give slot_store_give_back that vector by value so the caller can move it in. slot_store_take stops reporting a wait and instead takes a caller-supplied filter, a std::function over the spare. It still chooses the smallest spare that fits, but only among those the filter allows. An empty filter allows any spare, which suits a run on one thread, where everything before is already done. The planner can then accept a spare only if all its free_after actions are ancestors of k, so the reuse adds no wait. Removing the chosen spare becomes a std::swap with the back element before pop_back. Now that the element holds a vector, moving it into itself when the fit is already last is best avoided. The non-Linux path, which returns a plain new[], stays as it is.

Elsewhere, the planner has to track the readers of each slot and each action's ancestors. The announcement test can no longer compare slot contents at the moment of each announcement, because a replaced result may legitimately be overwritten by then. A test should still require that every thread count gives the same slots as the one-thread run.